Once a deal is over, the result panel offers no way to open an analysis of South's play. A new analysis button on that panel must also be reachable from the keyboard. Today the arrow keys cycle only through the older result buttons, so keyboard users cannot get to it.

The focus stops for the result panel are listed in kResultStops, in the order the arrow keys walk them: panelRejouerDonne, PanelVoirMains, PanelVoirPlis, PanelScoreDetaille, then PanelPanelNewPartie. The new PanelAnalyse button sits on the same panel, to the right of the result's text. Nothing puts it in that list, so the arrows probably skip it. The simplest fix, and the one that keeps the existing order, is to append it as the last stop rather than slot it beside the text. The order before it stays the same, and wrapping from the end still returns to panelRejouerDonne.

The key test needs updating to match. From PanelPanelNewPartie, one Right should land on PanelAnalyse and a second Right on panelRejouerDonne. Going back to PanelPanelNewPartie now takes two Lefts. I should also check that Enter on the analysis stop runs its command like the other buttons do.